The producer tests leave two behaviours unpinned. When two producer handles exist for the same channel and the newer one closes first, nothing checks what the older, superseded handle may still do. It should not revive the stream by writing, alter the closed section by closing, or replace the newer producer's tag. Nothing checks the exact slot order of the first frames after a fresh producer starts either, including that slot 0 stays empty until its turn. Both behaviours matter to readers of the shared section, so tests should fix them in place.

The reinit tests already cover one thread re-creating a producer in place, and a larger size being refused while the section is held. They never close the handles in the "wrong" order. With two handles, the second created with tag 2 after the first with tag 1, the second owns the stream. Closing it must end the stream for everyone. If the older handle could still write, or its close could rewrite the header, a reader might see a closed stream reopen or the wrong producer's tag. I want a test that closes the newer handle first and then exercises the older one fully.

In that test I check that the state word at offset 8 reads 3 after the newer handle is reset, which I read as the closed state. I take a snapshot of the whole section at that point. The older handle's `VeltranoVirtualCamera_WriteFrame` must return 0, and the section must still match the snapshot byte for byte. After resetting the older handle the snapshot must still match, and the tag at offset 32 must still be 2. A byte comparison is stronger than checking a few fields, because any stray write anywhere in the section counts as a failure. The newer handle writes one frame before closing so the section holds real data that a faulty close could damage. If the producer does not behave this way today, the close and write paths for superseded handles need a look.

The sequence tests already cover wrap-around through the signed remainder. They do not cover the plain start of a stream. From what the layout suggests, the first frame lands in slot 1 and the following frames step through 2 to 5, with the sixth in slot 0 and the seventh back in slot 1. I want that order spelled out in a table of expected slots, not derived from a formula. That way a change in the modulo arithmetic shows up as a concrete mismatch rather than being mirrored by the test.

For each of seven writes the test checks the following. Both counters at offsets 0 and 4 equal the write number. The chosen slot's entry in `kSlots1280` holds the timestamp at its start, the byte count at +8 and the payload at +16. Before each write, slot 0's size reads zero for the first six writes and the full frame size before the seventh. This catches an implementation that touches slot 0 early, for example by clearing or pre-filling it. Distinct frame contents and timestamps per write make each slot's content unambiguous.

Edge cases are covered by the table itself: the step from slot 5 to slot 0 and then on to slot 1. `SCOPED_TRACE` with the write number keeps failures readable inside the loop. Whatever the producer implementation needs in order to satisfy these expectations must also change to match, but I have not confirmed that it needs anything.